The stream runner can be driven into allocating enormous packet tables by hostile or corrupt GVSP input. One example is a trailer that claims 0xFFFFFFFF packets and opens a frame, followed by a one-byte payload packet. The runner should keep running on this input without huge allocations, and the fuzz-style test should cover it.

The SurvivesArbitraryDatagrams test feeds 50,000 random datagrams into a Harness built with options_with(kPayload, 3). It counts packets from the device with from_device, which starts at zero. Random bytes almost never produce a well-formed trailer announcing a packet count near 2^32, so the path where packet tables are sized from device-supplied counts is effectively never reached. When a trailer for block 0x77 claims 0xFFFFFFFF packets and then a one-byte payload for block 0x78 arrives, the runner probably sizes its tables from those numbers. That would mean allocating per-packet state for billions of entries. The fix in the runner itself likely clamps the expected packet count using the configured payload size, or rejects such frames. That part still needs a look where frames are opened.

I add two deliberate datagrams before the random loop and start from_device at 2 so the later delivery accounting includes them. The test should pin down that the runner neither aborts nor blows up on memory, and that the random-datagram invariants still hold afterward.